Key detection mislabels songs in E minor that write their dominant as a plain triad. For example, a song that keeps moving from B to Em is reported in B and not in Em. Detection should settle on the minor tonic when the song dwells on that chord and resolves to it. Songs whose tonic only visits its fourth must keep their own key.

Today det_key_home lets a tonic give way to the key a fifth below only when that tonic sounds as a dominant seventh, with home_of(...).seventh of at least 0.25. The comparison is also made between signatures: major against below, each taking its best major-or-relative-minor dwell-plus-cadence. In a song in Em where the dominant is a bare B triad, the seventh test fails, so B stands. I want a second trigger: the tonic also gives way when the song resolves often to the chord a fifth below, either as major or minor, with cadence of at least 0.15. Then I compare B major against the chord below taken as major and as minor, using dwell, twice the cadence, and half the difference in key_corr against the chord notes' own key. The below chord needs a margin of 0.05 to win. I apply this only when the detected key is not minor. Afterwards the major/relative choice starts from the root and mode that result.

The risk is a plain tonic that just moves to its fourth. So the tests keep the long-dominant G case and add an A song that visits D now and then, which must stay A. The new case pins B to Em. The existing blues, relative-minor and suspended-chord cases need to keep passing.